Large objects stored in a databank created with CREATE DATABANK do not reliably survive a server restart. Such a databank starts with no large-object directory. When its first table with a BLOB column is defined, the objects written to it should be durable: after a restart they should read back whole. That should hold for a second table in the same databank, and for objects written after a restart. Today only the default storage path is exercised across restarts. A user-created databank must keep its large objects as durably as the default one does.

The existing lob tests cover one blob table that outlives restarts and is updated and deleted under a second session. All of that is in the default location, where the large-object directory probably already exists when the server starts. A databank made by CREATE DATABANK is a different case. It starts with no large-object directory, so one has to come into being the first time a table with a large-object column is defined in it. If that directory, or its record in the catalog, is only made in memory or outside the committed definition, the objects look fine within the session and are gone or unreadable after a restart.

The directory should be created as part of the commit of the table definition that first needs it. Then it shares that transaction's durability, and a rollback does not leave an orphan directory behind. Creating it eagerly in CREATE DATABANK is the other option. It would waste space on banks that never hold a BLOB, so I prefer creating it lazily at definition time. A second large-object table in the same bank has to find and reuse the existing directory, not make a new one or fail. I still need to check how the storage layer resolves a databank's lob location after a restart, so that lookup goes through the persisted catalog entry.

For the test, I use a new test case modelled on the existing one and reuse Create, Start, Stop, PutObject and ReadObject. I create LOB_BANK, then create IN_BANK with the BLOB as the first column and insert a 300011-byte object. Next I create ALSO_IN with the BLOB as the second column and insert it with an explicit column list. The second object is (1 << 20) + 5 bytes, just over a megabyte, so a large multi-piece object is covered too. A read of the first object in the same session confirms the write before any restart.

After the first restart, both objects should come back whole when read in 100000-byte and 1 << 20 chunks. A third object is then written into IN_BANK and committed, which proves the reopened directory is writable. After a second restart, all three are read in small 4096-byte chunks. Those reads catch any error in piece boundaries, and they confirm that an object written after a restart is itself durable.